Many of the main window's edit commands (invert, smooth, step, shift left and right, random slice order, sort, paste) each end with the same four steps: redraw the current wave's graph, redraw the overview, mark the document modified, and record an undo snapshot. The block is copied by hand into every handler. This makes it easy for a new command to get the order wrong or leave out the snapshot, and it makes the handlers harder to read. The shared tail should be written in one place. Commands whose ending really differs should keep spelling it out, and no behaviour should change.

In this file, btnInvertClick, btnSmoothClick, btnStepClick, btnShiftLeftClick, btnShiftRightClick, btnRandom4Click, BitBtn3Click and btnPasteClick each run their edit:: operation. Then each one calls DrawWavetable(CurrentWave()), DrawOverview(), SetModified(true) and PushHistory(), in that order. The sequence is the same every time, and it has simply been pasted into each handler. Nothing is broken today. The risk is drift: if someone adds a command and forgets PushHistory, or pushes before SetModified, undo and the modified flag quietly go wrong.

I want one small helper in the file's anonymous namespace, next to WithPrefix. It takes the TfrmMain by reference and runs those four calls in the same order. I'm making it a free function rather than a new member so the class declaration in the header stays untouched. That only works if DrawWavetable, CurrentWave, DrawOverview, SetModified and PushHistory can be reached from outside the class, and I still need to check that they are public. If any of them is private, I'll have to make it a member after all. The name should spell out the sequence, so a reader knows exactly what a handler's last line does.

I thought about something broader, such as a wrapper that takes the edit as a lambda and then runs the tail. But the edits take different arguments. Some work on the CheckedWaveSelection range and some on the single CurrentWave. btnStepClick computes levels first, and btnRandom4Click passes Random() and a checkbox state. A lambda wrapper would add noise for little gain. Only the tail is truly shared, so only the tail gets factored out.

Edge cases are about the handlers I must not touch. btnReverseClick, btnShiftUpClick, PastesumClick and btnSetVolumePlusClick sit close by, and their endings probably differ. They might redraw something else, skip the overview, or not push history. I'll leave them as they are and add a comment on the helper saying that commands with a different tail write their own. That stops anyone from later forcing them onto it. Order matters: the helper keeps redraw, overview, modified, push exactly as before. The wave drawn must still be CurrentWave() at the moment the helper runs, not a value captured earlier. That matters for paste and the shifts, which edit CurrentWave() in place.

Nothing outside this file should need to change, provided the public-access assumption holds. If the helper's calls don't compile because of access, I'll have to settle that first.

For testing, the behaviour should be identical. A test should check that after each of the eight commands, the modified flag is set and one undo step exists, and that undoing returns the table to its state before the edit. It should also check that commands left alone, such as reverse, keep the snapshot and modified behaviour they have now.